Scene files that contain fluid emitters, or that set a locator's local position or local scale, do not round-trip cleanly. A fluid emitter is not a type the host's hierarchy table knows. Locators are known only by their place in the hierarchy. Their localPosition ("lp") and localScale ("los") attributes, along with the children of each, are not declared as the host declares them. Short names and per-axis children that files use should resolve to real attributes with the right types and defaults: distance, 0 for position and 1 for scale. Fluid emitters should also be recognised as emitters.

Right now each entry in kHierarchyTypes has only a name, a kind and a base. registerHierarchyTypes defines each type, finds whether it is a DAG node from its base, and marks it keepsUnlistedAttributes. Whatever a file sets on these nodes is kept as it comes, unstructured. That is fine for most of the types. Locators are different, because files routinely address lp, los, lsx and similar names. If nothing declares them, a setAttr on "lsx" is never recognised as a child of localScale. Defaults are also unknown, so an unset localScale is not treated as 1. Separately, fluidEmitter is missing from the table entirely. Files that hold one get a node of unknown type, not one that derives from pointEmitter and inherits its emitter attributes.

One option is to move locator out of the hierarchy table and give it a full definition, as the light or transform files do. That seems too heavy. The type still has no attributes the exporter reads, and it should keep keepsUnlistedAttributes like its siblings. Instead I'll give HierarchyType an optional function pointer for the type's own attributes, defaulting to nullptr so existing entries need no edits. The registration loop builds a NodeTypeBuilder on the newly defined type and runs the function when one is present. For locator, addLocatorAttributes declares localPosition as a Distance triple on "xyz" with default 0.0. It declares localScale with explicit children localScaleX/Y/Z, short names lsx/lsy/lsz, type Distance, default 1.0. The children are spelled out because they do not follow the plain x/y/z pattern.

The fluidEmitter entry goes next to the other transform-derived entries and names pointEmitter as its base. The table's rule is bases before derived types. pointEmitter is probably defined earlier, either in this table or by another registration that runs first, but I should check the ordering. If pointEmitter is not found, the dag flag would come out false, and an emitter is a transform. Kind::FluidEmitter also has to exist in the Kind enum, which probably means an edit in another file. positionMarker and orientationMarker derive from locator, so they should get lp/los through inheritance. That is worth confirming in how attribute lookup walks the base chain.

Related fixes are landing elsewhere: light short names, transform limit short names, character and clip function attributes. They come from the same effort to match the short names files actually use. None of them depend on this table.

Tests should check these things. A fluidEmitter node registers with pointEmitter as its base and counts as a DAG node. On a locator, "lp", "los", "lsx", "lsy" and "lsz" resolve to attributes with the right parents. localScale defaults to 1 and localPosition to 0. A positionMarker resolves "los" too. Unlisted attributes on a locator are still kept as they come.